The embedded-image decoding code does not follow the project's formatting conventions. One validation condition in `decode` is on an overlong line, and the closing namespace comment uses single spacing. Bring it in line with the style rules so that formatting checks pass and future diffs stay clean, without changing behaviour.

In `decode`, the guard that rejects an entry checks three things on a single long line. It rejects the entry unless the depth is 32, `numColors` is zero, and the uncompressed byte count equals width times height times four. When the check fails it returns a null `QImage`. The anonymous namespace closes with a comment preceded by one space. Both differ from the layout the project's formatter expects: a line length limit, and two spaces before a trailing comment. Running the formatter on this file would therefore rewrite it.

I break the condition before the `||` operator so the size comparison sits on its own continuation line, and I put two spaces before the namespace comment. The operands, the `qsizetype` cast and the order of evaluation stay exactly as they are, so short-circuiting and the decode result are unchanged. No test needs to change. Ideally a formatter check on the file comes back clean afterwards. Other files may get the same treatment, and whether they need it still needs a look.